The lettering rule for the about picture (always DejaVu Sans, and stop drawing if that font is missing) is private to that one picture. A new picture, probably the waiting picture shown while a scan runs, needs the same lettering, so every picture should follow that one rule.

Right now this file has its own `lettering` in an anonymous namespace. It builds a DejaVu Sans font at the given pixel size and weight and checks `QFontInfo(font).family()` against the wanted family. If they differ, it throws a `std::runtime_error` whose message names the about picture. I could copy that function into the file of the next picture, but then two copies of the font check could drift apart. So I am moving it into the shared drawing kit. It gets a declaration and the explaining comment in the header, which now includes `<QFont>`. The error text becomes general and talks about the pictures, not only the about picture.

In this file, `QFontInfo` and `<stdexcept>` are then no longer used and can go. The existing `lettering` calls here must now resolve through the kit header, so I need to check that this file includes `drawing_kit.h`, or gets it through another header. It is probably already there for the kit's other helpers. A missing font should still throw, as it does now. Tests should pin down the new waiting image resource: a 24-bit bitmap at 690 by 900. The current about-picture checks should keep passing unchanged.